Text measurement and text drawing each compute their own glyph advance-and-kerning walk. If either copy changes, centred or right-aligned text can land slightly off from where it is measured. There should be a single definition of how glyphs are laid out along a line.

Right now `TextWidth` in this file loops over the string bytes, casting each to unsigned char. It adds the horizontal advance from `stbtt_GetCodepointHMetrics` times `scale`, plus the kern advance to the next byte when one exists. `Canvas::Text` repeats that same loop to move its pen while it rasterises each glyph. I plan to move the walk into one layout routine, `LayOut`. It invokes a callback with each codepoint and its offset from the line start. Drawing then becomes `start + offset`. `TextWidth` leaves this file and is probably rebuilt on the same walk elsewhere, since `Canvas::Text` still calls it. Any other callers of `TextWidth` still need a look.

There is one edge case to keep. In the callback, an empty glyph box (`w <= 0 || h <= 0`) returns early. That must only skip drawing, so spaces still advance, and they will because the offsets come from the layout. A test should check that the returned width matches the advance after the last glyph, with no trailing kern. It should also check that Left, Centre and Right output is unchanged for strings containing spaces and kerning pairs.